The program's command line reports mistakes in uneven wording. A missing value gets a different sentence for each option, and a switch written with an attached value, such as "--real-time=1", is refused as an unknown option even though the name is known. Every option should say plainly "<option> needs a value" when its value is missing. A known switch given "=value" should be refused as taking no value. This keeps the program's command line consistent with the conversion tool it now shares options with.

Today each value-taking option builds its own "missing value" message: --aspect lists stretch, fit or fill, and --exit-after asks for a count of frames. The parser probably matches whole words too, so "--real-time=1" never splits at the '=' and falls through to "unknown option '--real-time=1'". That message hides the real problem, because the user typed a real switch and only the value is wrong. The window and the conversion tool are moving towards one shared conversion session, and their option words should be read by one shared reader, probably table-driven. Per-option missing-value texts do not fit that well, so I use a single uniform "needs a value" wording. The detailed texts stay where the value is present but wrong, for example "--aspect takes stretch, fit or fill, got 'wide'" and the --exit-after range message.

The tests should pin the exact strings. They cover "--aspect needs a value", "--exit-after needs a value" and "--real-time takes no value". The other refusals stay unchanged: an unknown long or short option, more than one file, an empty file name, and "--exit-after is given twice". I also check that a valueless option at the end of the line is caught, not read past the end.